The Airy function code keeps its own eight-digit copy of pi, and its comment does not say that printed energies depend on those digits. We want that pi shared through the numlib constants header, with the dependence on printed output stated plainly. That way nobody "fixes" it to full precision and silently changes results.

Right now the Airy code defines kAiryPi as the literal 3.1415927, next to the eight-digit kRootThirdInverse and kTwoRootThirdInverse. The comment says only that the quasi-bound solver's start values were settled with these digits, so they are kept rather than replaced by full-precision values. That reads like a historical accident, and it invites someone to swap in full-precision values. The real constraint is that the printed energies come from those start values, so changing the digits changes the printed results. I want kAiryPi to come from constants::kPiAiry through numlib/constants.h, so one named eight-digit pi is shared. I also want the comment to state the output dependence directly. The Temme coefficient comment elsewhere gets the same kind of wording.

I keep the local kAiryPi alias so no use sites change. I also keep the reduced-precision values rather than moving to full precision, since moving would alter printed output. I still need to check that constants::kPiAiry has exactly the value 3.1415927 and that the include path resolves. A test should pin kAiryPi to that literal value and compare the printed quasi-bound energies against the existing reference output.